The page layout test lays out every page the navigation offers at the smallest window the app allows and at 500 x 600, with long names. It catches overlapping siblings, a page title squeezed below its readable width, and labels narrower than their minimum. It does not catch content inside a scroll area that is wider than the viewport. That content scrolls sideways and hides whatever sits at its right edge, and the test still passes. It should fail in that case, saying which scroll area is too wide, by how much, and which inner widget sticks out. The self-check should show that the test catches this fault too.

Today layoutFaults walks the visible widgets under root. For each parent it reports siblings that overlap (apart from the deliberateLayer ones), a title label that lost its readable width, a label running past the window's side, and a label narrower than its minimumWidth. Scroll areas get one kind of special treatment: inScrollArea exists, probably so widgets inside scrolled content are not held to the window edge. Nothing compares a scroll area's content width with its viewport. A page whose content is wider than the viewport only gets a horizontal scrollbar, and its right-hand controls sit off screen at narrow sizes. The test never notices.

I want a fault for each scroll area whose content overshoots. For a plain QScrollArea with a widget, the honest measure is the content widget's width minus the viewport's width, because the widget is what was laid out. For other QAbstractScrollArea kinds, such as item views and text edits, no single content widget exists. There the horizontal scrollbar's maximum is the overshoot in pixels. I could use the scrollbar everywhere, but a QScrollArea's scrollbar range depends on its scroll policy. Measuring the widget directly is more direct. Anything above zero counts as a fault.

The number alone is hard to act on, so the message should also name the culprit. I plan a helper that looks through the viewport's visible descendants for those whose right edge, mapped into the viewport, lies past the viewport's width. Of these it keeps the deepest one, counting parents up to the viewport. The outer content widget always overshoots whenever anything inside it does, so the innermost one is the informative answer. If nothing qualifies, the helper returns an empty string. That can happen with a view that scrolls because of painted content rather than child widgets, and the message still gives the area and the pixel count.

The check sits in the same per-parent loop, next to the label checks, and uses qobject_cast on the parent. Each scroll area is therefore visited once as a parent of its children, assuming the loop covers every widget that has children. A scroll area always has at least its viewport and scrollbars as children, so I expect it to be reached. The file's opening comment should gain "nothing scrolls sideways" so the list of guarantees stays accurate.

One edge case: setWidgetResizable(true) stretches the widget to the viewport, but the widget's minimum width still wins. So a minimum wider than the viewport leaves the widget wider, and that is exactly the case to catch. The check runs after the window is shown and exposed, so geometries are settled.

The self-check, checkSeesOverlapAndNarrowTitle, should build the fault on purpose. I'll add a 120 px wide QScrollArea at y 160 under the existing widgets, with a content widget whose minimum width is 200 and widgetResizable on. The expected fault count goes from two to three. The third fault must mention "wider than its viewport", and the first two keep their order: the overlap, then the title. The area sits below the others so it overlaps nothing and adds exactly one fault. Its comment changes from "both faults" to "each fault".